The platform layer's comments say where each function may be called, but they do it in loose words: "[window thread]", "[any thread]" and, in one place, "the playback thread". These describe how threads happen to be arranged, not the roles that callers think in. They also blur two meanings of "any thread": callable from anywhere, and internally locked. I want these files to use one short set of role tags: [editor], [audio], [any] and [thread-safe]. The rules must stay exactly as they are. Only the vocabulary changes, so that it matches the rest of the project and can be grepped.

In this file each platform entry point carries a bracketed tag saying where it may be called. TopLevelWindows, ProbeWindow, CaptureScreen, the Inject* functions, CursorShowing, the TMessageBoxAnswerer constructor and Records, and RequestWindowClose are marked "[window thread]". ProcessResources is marked "[any thread]". Some tags run into a sentence of their own, such as the note on shift state in InjectMouseButton, the warning about HeadlessDriver::Reset in Records, and the note on the headless windows in RequestWindowClose. Those sentences must survive exactly as written. Only the bracketed word changes.

The trouble is the vocabulary. "Window thread" names a mechanism, while the code that calls these functions is the editor. "Playback thread" in the DecimalSeparator note names a mechanism where the role is audio. The worst case is "[any thread]", which marks both ProcessResources (no lock; the caller must ensure no other thread creates windows) and TCriticalSection (genuinely internally synchronised). A reader cannot tell "safe to call from anywhere given the stated caveat" apart from "does its own locking".

So I map the tags this way. "[window thread]" becomes "[editor]". "[any thread]" becomes "[any]" where it means callable from any role. The lock class alone becomes "[thread-safe]". "Not for the playback thread" becomes "Not for [audio]". I considered keeping the thread wording and only adding a separate marker for the lock. But then the tags would still describe threads rather than roles, and a mixed set is harder to grep than one consistent set. I also considered a macro or attribute the compiler could check. For now that is more machinery than a comment convention needs, and plain bracketed tags stay readable in headers.

The change has to reach every file that uses the old tags. That means the implementation here, the declarations header for window probing and input injection, and the general system header with TCriticalSection, SystemSleep, the dialogs, the pointer and screen functions, DecimalSeparator and SystemColorARGB. Other backends, such as the Win32 and X11 implementations of these same functions, probably carry the same tags and need the same treatment. I have to search for "window thread", "any thread" and "playback thread" across the project rather than trust these files alone. Where a header and its implementation describe one function, both need updating together. Where the two already disagree about the role, that is worth a separate look rather than something to settle by renaming.

Nothing executes differently. No signature, lock or behaviour moves, so no existing test should change outcome. The useful check is a textual one: after the rename, no occurrence of the old phrases remains in the platform sources. Every bracketed tag there should be one of [editor], [audio], [any] or [thread-safe]. A small script or test scanning the sources for those patterns would pin the vocabulary down and catch drift when new functions are added.